The "Contas recebidas" list converts each row to text before the grid sees it. Account and client codes are handed over as strings, and due and settlement dates as "dd/MM/yyyy" strings. So the grid cannot tell a number or a date from free text, and an export writes codes and dates as text rather than as values.

Its column widths are also still in the old twip units, while the grid now expects pixels. The list should pass the values as they are read, let the grid format them for display, and use pixel widths that keep the current proportions.

Today `celulas_da_linha` reads a `ContaRecebida` and builds the row mostly from strings. `QString::number(c.codigo)` goes into both the hidden code column and the "Numero docto" column, and `c.codigoCliente` is turned into a string the same way. Both dates go through `toString("dd/MM/yyyy")`. Only the two amounts are passed as `Dinheiro` through `QVariant::fromValue`, which is why they can already be treated as amounts later. I want every cell to carry its real type: `c.codigo` and `c.codigoCliente` as integers and the two `QDate`s as dates. The grid can then render them for the screen, and an export can write numbers as numbers. The contas-a-receber list gets the same treatment. Formatting in this function would keep the export stuck with text, so the formatting moves out of it.

The widths 3200, 1150, 1230 and so on are twips. Dividing by 15 gives the pixel figures (213, 77, 82, 89, 53, 100, 100), the same conversion the baixa dialog applied by hand with 10900 / 15. The zero-width hidden columns stay at zero.

Edge cases need checking. A received account may have no settlement date. `toString` on an invalid `QDate` gave an empty string, so the grid's formatter probably must also show an invalid date as blank. Anything that reads the `codigo_conta` column back, such as the lookup of the current account, should work with an integer `QVariant` rather than relying on text. A test should pin down that dates still appear as dd/MM/yyyy, that an empty liquidação stays blank, that the codes and amounts are exported as numbers, and that the selected row still resolves to the right account code.